The POP3 component finds its configuration and error log through the library it is built into, not through the library that actually creates it, so a host that loads the component from another folder gets the wrong settings and log. The component should use the library location given when it is created. Separately, when a POP3 server sends more data for a message than the component can hold, the call should end cleanly with a clear reply and a log entry.

Today CPOP3 has a default constructor that calls PrepareComponent() with no arguments, and its members read settings through ComConfig::OfThisLibrary(). I plan to give it an explicit constructor that takes the library location and keeps a const copy in a library_ member. That copy goes to PrepareComponent and to ComConfig::Of(library_) wherever the class reads configuration. The registration table's create pointer now takes that location, so CAdmin and CSMTP need the same constructor and member, and ComConfig needs Of and FixedOf in place of the "this library" versions. library_ is declared before connection_ and the other data members, so it is set before any of them is initialized.

For oversized replies, the message-size check needs the size that LIST reported. ReadListing already stores that size in size_, but size_ keeps its value between messages. So I will return it through a new listed out-parameter that ReadListing sets to 0 first and fills only when LIST gives two numbers. That way a caller sees 0, not a stale size, when LIST gives none. A new private helper, RefuseOversized, puts the given reply in LastResponse and writes a log line naming the message number. Its log text says the connection was closed, so every caller must actually close the connection. Tests should check three things: configuration comes from the location passed in, listed is 0 when LIST has no size, and an oversized message yields the reply text and one log entry.